The posting code and the invoice header both read an invoice type's accounts from the sale invoice type table. Each keeps its own copy of the column list and of the fallbacks: the deduction account falls back to the credit account, and the master-discount account falls back to the line-discount account. These copies can drift, and then a posted accounting document would use different accounts than the header shows. The reading of a type's accounts should be done in one place, and both callers should keep behaving as they do today.

Today AccountingDocument::typeAccounts runs its own "Select * from tblSaleInvoiceType Where ID = ?" for doc().sltType.ID(). It fills every account field with -1 as the default and applies the two fallbacks: DescAccountID goes to CreditAccountID, and TotalDiscountAccountID goes to DiscountAccountID. If the row is missing, it returns a default InvoiceTypeAccounts. HeaderLogic::loadTypeAccounts repeats the same query and the same field mapping. It also applies the same fallbacks, but it writes straight into doc_.accounts and returns early when no row exists.

I'll move the reading into a free function, ReadInvoiceTypeAccounts(Session&, int), declared in HeaderLogic.h, which returns std::optional<InvoiceTypeAccounts>. The optional matters because the two callers handle a missing type differently. The header must leave doc_.accounts unchanged and skip the selector setup. Posting wants a default-constructed value, which it gets with value_or(InvoiceTypeAccounts{}). Returning a plain struct would hide that difference, and passing in a reference to fill would keep the header's partial-write style. loadTypeAccounts then assigns *read into doc_.accounts and goes on with configureObjectSelectors and the rest as before. I could have made posting call HeaderLogic, but posting should not need a header object, so a free function that takes a Session fits better. This also means posting now includes invoice/HeaderLogic.h.

A test should cover a type whose DescAccountID and TotalDiscountAccountID are missing. It should check that posting gets the credit account and the discount account as the fallbacks. It should check that a missing type gives default accounts in posting and leaves the header's accounts untouched. It should also check that each column lands in the right field, since the assignments differ in order between the two copies.